Windows built on the common window base can only react to a button being pressed or an entry being accepted. They cannot tell when a field gains focus, cannot intercept a field's keystrokes or other events, and cannot respond when the window is moved, resized, activated or shown. Some windows also need to be set up and then run and closed as separate steps, not only through one all-in-one modal call. The base should support all of this so that individual windows can keep their own logic without writing Qt plumbing each time.

Today CALL sets the global response to cancelled, opens the window, runs exec, calls KILL and returns the response. There is no way to run the event loop for a window that has already been set up by other means. I'll split off ASK as exec plus KILL plus return of the response, and have CALL call ASK once openWindow succeeds. CALL's behaviour doesn't change, and a caller that has done its own setup can call ASK directly.

For the hooks, overriding Qt handlers in every window would scatter boilerplate, so the base gets virtuals that do nothing by default. TAKESELECTED is for focus. TAKEFIELDEVENT covers a control's other events and returns true when handled. TAKEWINDOWEVENT covers the window's own events. A protected watch(control) installs the dialog as the control's event filter. eventFilter checks that the watched object is a widget other than the dialog. FocusIn goes to TAKESELECTED and then still falls through to QDialog. Any other event goes to TAKEFIELDEVENT, and a true return swallows it. The event override routes only Move, Resize, WindowActivate, WindowDeactivate and Show. I'll leave Close to closeEvent so the existing cancel and keep-open logic stays in one place. Controls that are never watched behave as they do now. A test should check that a watched field's focus reaches TAKESELECTED, that a handled field event is not delivered to the control, and that CALL still returns cancelled when openWindow fails.